When one write fails, the sender should end the connection: no further entries from that batch or later batches are written or logged, and the reported error keeps its first cause. Today's test for a failed write checks only what the receiver gets, so these guarantees can regress unnoticed.

NothingFollowsAWriteThatFailed sets a 100 ms write timeout, sends records until a write fails, and waits until GetRemainingDataCount() is zero. It then resumes the receiver and checks that nothing arrives past the cut. A zero remaining count probably only means the queue is empty, not that the worker is done with the batch it already took. So I first call Stop() and Join() on the sender. After that, every batch it took is finished and the log and error state are final.

With that in place, the test should pin two things. First, ").WriteLn failed" appears in the log exactly once, not merely at least once. That proves the later entries of the failing batch and any later batches do not try again and log their own failures. Second, ErrorMessage() still reads "No connection to data server", so a later failure cannot overwrite the first cause. Stopping happens while the receiver is still paused. The write timeout should keep Join from hanging, though that is worth confirming. I also add a comment stating the contract.